The program reads only raw IPD files. Desktop Manager `.bbb` backups are ZIP archives that hold the databases inside, so opening one is walked as IPD bytes and shows nothing useful. The open paths (GUI, CLI and the browser tree) should accept such an archive, and the fuzz harness should cover the new input as well.

Today every way of opening a backup reads the file into an `IpdImage` and hands it straight to `BuildDatabaseNodes`. Nothing looks inside an archive, so a `.bbb` fails to index. I route each opener (`BackupOpener::read`, `BackupTree::Open`, `OpenBackup`) through one step, `OpenBackupImage`, which turns the file's bytes into the image to index. It passes errors and warnings back to each caller. I do this rather than sniffing for a ZIP in each caller. The assembled databases need a new `IpdImage` constructor that takes over a pre-filled block, so the image does not have to be copied again.

The fuzz entry point also has to reach the new code. I split the existing body into `ExerciseImage`. Inputs that `LooksLikeZip` rejects go straight there, exactly as before. Archives go through `OpenBackupImage` with a 64 MiB limit so a run stays small. A failed open is not a finding. An image at or past the limit is reported as a bug, because the limit must actually hold. I also feed every input to `ParseManifest`, so the manifest reader sees arbitrary bytes too. Tests should pin down that a real archive opens to the same tree as its IPD equivalent, and that a damaged or oversized archive gives a clear error.